Decompressing a base64/gzip payload into text decodes the inflated UTF-8 block by block, and the code that holds back a multi-byte sequence cut by a block boundary lives only inside this source file. Other code that reads UTF-8 in pieces cannot reuse it, so it would have to be copied and kept in step. That piecewise decoding should be one shared text facility whose result always matches decoding the whole buffer at once, including malformed or truncated input. Decompress should keep returning exactly the same text, and should still never hold the inflated bytes and the text together.

Right now TnvsBase64Gz::Decompress feeds each inflated block to a file-local Utf8Blocks. It appends the block to pending_, and cutSequence looks back at most three bytes from the end. An ASCII byte ends the search with nothing kept. A lead byte at 0xC0 or above gives a sequence length of 2, 3 or 4, and the tail is held only if fewer bytes than that length have arrived. Continuation bytes are stepped over. Everything before the held tail goes through Utf8ToString and is added to text_. finish() decodes whatever is still pending and moves the string out. This works because the decoder always restarts at a lead byte, but the logic is private to this file, so no other streaming reader can use it.

I am moving that logic into the shared text header, base/nvsText.h, as a decoder that appends into a String the caller owns. Decompress then declares its own String, wraps it in the decoder, calls append for each block inside the inflate callback, calls finish once inflation ends, and returns the String directly. The file-local class is then gone. I prefer this to keeping Utf8Blocks and exposing it as it is. Writing into the caller's string avoids the std::move hand-off, and the caller can keep using the text after finish. The order in the callback stays the same: the size is counted and CheckInflatedSize runs before the block is decoded. The second inflate pass that writes the file is left untouched.

The shared version has to keep the same boundary rules. A lone continuation byte at a block end, or a run of them after the lead byte is out of reach, must not be held back. A complete sequence ending exactly at a block boundary must be flushed at once. A truncated sequence at the very end must come out in finish() exactly as Utf8ToString would render it. An empty block must change nothing.

A test should decode a varied sample, with 2-, 3- and 4-byte sequences plus invalid lead and continuation bytes, split at every possible offset, and check that the result equals Utf8ToString on the whole buffer. A separate case should cover a tail that is cut off. The existing Decompress tests should still pass unchanged.